The `run` command's `--screenshot` option only writes PNG, whatever name the user gives the file. If you pass something like `shot.jpg`, you get PNG bytes under a JPEG name. Other outputs in the tool can probably already produce JPEG. I'd like `--screenshot` to choose PNG or JPEG from the file's extension, and to refuse an extension it can't write before the window opens. The help text should say both formats are accepted. This keeps screenshots consistent with the rest of the tool and avoids files that are mislabelled.

Right now `addRunCommand` checks only that `--screenshot` is not empty and that it is paired with `--seconds`. It prepares an `OutputFile` against the host's protected places before the display check, so a refused path is reported right away. When the run ends with `Ending::TimeUp`, it always passes the window's last frame to `encodePng`. The extension is never looked at, so any name gets PNG bytes. That is the whole problem: nothing maps the requested name to an encoder.

The project probably already has shared helpers for output formats, since I can include `app/OutputFormats.h` and use `pictureFormatFor`, `encodePicture` and `qualityFor`. I'll use those rather than parse the extension here, so the mapping and its error messages match the other commands. I resolve the format inside the same early block that prepares the `OutputFile`. An unsupported extension then fails before the display check and before the window opens, the same way a refused path does. I pass "--screenshot" as the option name so the error points at the flag the user typed. `run` has no quality flag, so I pass `std::nullopt` to `qualityFor` and let the JPEG default apply. `screenshotFormat` starts out as PNG but is only used when a screenshot was requested. I also update the help string to say the format is picked from the extension.

Tests should cover these cases. A `.jpg` or `.jpeg` name with `--seconds` should give a JPEG file. A `.png` name should still give PNG. An unknown extension should be rejected as a usage error with no display needed. That last one is worth checking on a headless machine, to prove the format check comes before the display check. I should also check how `pictureFormatFor` treats upper-case extensions or a name with no extension, and whether the README or docs for `run` mention PNG only.